Source formatting in the API node files is inconsistent. Some files wrap long signatures and calls early and put spaces inside braced initializer lists. Others use K&R braces where the rest of the code uses braces on their own lines. Every touch-up produces noisy whitespace hunks that hide the real edits in review. I want these files to match one formatter style: the wider line length, Allman braces, and no padding inside brace lists. Then running the formatter on them should be a no-op. Behaviour must not change at all.

The payload API file has callbacks and the command helper laid out for a narrower column limit than the one the rest of the project now uses. The advertiseService call for "payload/set_gpio_direction" breaks after the assignment operator, and the gimbalConfigureCb and setGPIODirectionCb signatures put their response parameter on a second line. The send_command call inside gimbalConfigureCb wraps in a different place than the formatter would choose. Braced lists such as the conf and names arrays in configADCCb, and the parameter list passed to zarl_common::command_long, are written with spaces inside the braces. None of this is wrong, but it does not match the formatter's output.

The cause is that these files were formatted by hand, or under older settings, and nobody re-ran the formatter afterwards. The navigation files show a second drift: opening braces of namespaces, ifs and elses sit at the end of the line, while most of the codebase puts them on their own lines. The best fix is to run the project's formatter over the affected files and commit its output as is. Hand-adjusting a few lines would invite the same drift the next time someone reformats.

I keep this separate from any functional work so reviewers can check it quickly. The send_command call in gimbalConfigureCb still passes CMD_DO_MOUNT_CONFIGURE, MOUNT_MODE_MAVLINK_TARGETING, the three stab flags, then three zeros, in the same order. Only the line break moves. The conf array still starts as zeros, and the names array keeps "ADC_CH1_CONF" and "ADC_CH2_CONF". The mavros service name in send_command is untouched.

A few spots need a closer look. First, a string literal longer than the limit can't be split by the formatter. In the setup API's REBOOT_TO_SLEEP message it instead moves the arguments onto their own line after `answer(`. That looks odd, but I leave it rather than reword a user-facing message, including its existing misspelling, inside a formatting change. Second, the lambda passed to wait_for_vehicle in arm_impl gets the one-argument-per-line layout with the duration on its own line. Third, the structured-binding loop over the PWM_MIN and PWM_MAX pairs only loses its inner brace spaces. I also check that reflowing doesn't silently merge anything inside preprocessor blocks or comments.

Beyond this file, the navigation API, the autopilot selection code and the setup API need the same pass. Probably other node sources do too, so I run the formatter across the whole package rather than picking files. If there is a CI format check, it should cover these directories so the style holds from here on. Whether such a check exists and which paths it scans still needs a look.

For verification, the main test is that running the formatter again over the tree produces no changes. The package must build, and the existing service-callback tests should pass unchanged, since no logic, message text or parameter order moves. A quick way to confirm is to diff while ignoring whitespace. Nothing should remain except line breaks inside expressions.